A handful of small helpers (StrContains, NullToStr, ShowColorDlg and CmbSetSize) look like leftovers that nothing in the application needs any more, and they are being retired. Their unit tests are the main thing still tying them to the codebase. The test suites for the common module and the form/control module should stop depending on these helpers, so the helpers can go without breaking the test build. Coverage of the other routines in those suites should stay as it is.

Right now TestModCommon has three slots for these helpers. strContains checks substring matching on Korean text, including that an empty needle is not a match. nullToStr covers a default QVariant, a null QString variant and an integer. colourDialog drives ShowColorDlg through a ScriptedPrompter with canned colour answers and expects either the picked colour or -1 on cancel. TestModFrmCtrl has a comboSize slot that fills a QComboBox with 50 items, calls CmbSetSize, and checks the view's minimum width and the visible-item count. Once the helpers are gone, these slots will not compile. I could keep them by moving the logic into test-local copies, but then the tests would only be checking themselves. Deleting the slots is the honest fix.

I am deleting only those slot bodies. The neighbouring slots stay as they are: the LeftByte checks, prevDay with its junk-input case, and the writeLog tests that use ScriptedPrompter. I must keep prevDay's closing brace intact when I remove nullToStr after it. Some things may be left unused afterwards and still need a look: the colorAnswers support in testsupport::ScriptedPrompter, the QComboBox include and TwipsPerPixelX/Y use in the form-control test, and any other callers of the helpers in non-test code. The check that matters is that both test executables still build and that their remaining slots pass unchanged.